When the cash posting saves a pulmonary department line without a result form, the request never reaches its result window. The line is stored with an empty form type and so goes nowhere. A line from the PA department that arrives with no form type should take the form type of its exam, so the request shows up where results are entered.

Separately, the commission/charge file column list misses three fields the station module's pharmacy sender writes: Frequency, IsGeneric and UserID. They should be part of that column set.

Today the request-save procedure inserts into CLINICAL_AREA..tbPulmoMaster and passes arg(a, 10), the form type, straight through. Most callers supply it. The cash posting does not, so its lines are stored with a blank form type, and the result window probably selects by form type and never lists them. The exam catalogue already knows each exam's form: BUILD_FILE..tbCoQelExam has a Formtype keyed by QelExamID, and arg(a, 3) carries the item's exam ID.

I'll fill the value in at save time rather than changing the cash posting caller. That way every caller that leaves it empty on a PA line gets the same fallback. I apply the fallback only when the trimmed form type is empty and the trimmed revenue code in arg(a, 13) equals "PA" case-insensitively. An explicit form type from any caller stays as it is, and other departments' lines are left untouched. If the exam lookup returns null, because the exam is unknown or has no form, the original empty value is kept, so the insert behaves as before. I keep the value as a QVariant so it drops into the existing bind list in the same place as arg(a, 10).

kCommFileColumns also gains Frequency, IsGeneric and UserID, the columns the station module's pharmacy sender writes. Whatever builds or copies rows from that list needs a look to confirm those columns exist in the target table.

A test should post a PA line with a blank form type and check that the stored row carries the exam's Formtype. It should also cover a supplied form type being kept, a non-PA line staying blank, an unknown exam staying blank, and a lower-case "pa" still matching.